Today a mapped log with a single zero byte anywhere in it stops being mapped and is read into memory instead. To find out, the whole file is searched before any of its lines are split, which costs a full extra pass over a possibly huge file. Mapping should be kept even when zero bytes are present. The lines must still come out exactly as they would from the text with its zero bytes left out, and the extra up-front pass should go away.

Right now ByteBuffer::MappedFile maps the file and then calls HoldsZeroByte. That function memchr's the whole mapping in 8 MiB pieces on every core through RunOrdered. If it finds anything, MappedFile returns std::nullopt and the caller falls back to reading the file. Every mapped log is therefore scanned end to end once before TextLines splits it, and the splitter then walks the same bytes again, by which time they are cold. I want to drop HoldsZeroByte along with its atomic and OrderedWork includes, and have MappedFile always return the mapping. TextLines already can't rewrite a mapped buffer, so its splitter should search for zeros in spans of about 32 KiB right after splitting them, while they are still in cache. If any part finds one, TextLines copies the bytes, leaves the zeros out (the budget was already charged the size) and splits again. Zeros are rare, so the retry cost is acceptable.

The test no longer expects IsMappedFile to be false. It should assert that the file is mapped and compare every line against a model built from the text with zeros erased. A zero has to be caught at span boundaries (span−1, span, span+1), at a core's cut (just past the first LF after half the file), at offset 0 and at the last byte. The file should be over the size at which the text is split across cores.